The `--type` argument is validated by two identical private copies of the same parser: one in the download command's option parsing and one in this entry point's option parsing. They can drift apart. Both should accept exactly the same whole decimal numbers and reject everything else, from a single shared definition.

Today this file keeps its own `ParseType`. It runs `wcstol` in base 10 and succeeds only when at least one character was consumed and the parse ends at the terminator. The download command file has a byte-for-byte copy. Nothing keeps the two in step, so a fix to one (say, around range errors) would silently miss the other.

I'll move the function out of `namespace Cli` in the download file, name it `ParseDownloadType`, declare it in that file's header with a comment on what it accepts, and have both `--type` branches call it. This file then probably needs that header included; I still need to check its includes. Behaviour should stay identical. Empty text, trailing junk, and whitespace after the digits are rejected. Leading whitespace or a sign, which `wcstol` skips or accepts, still pass. A test can pin "2" as accepted and "", "2x" and "2 " as rejected.